Reading large XLSX worksheets is slower than it needs to be. For every cell, the sheet parser looks up the reference and type attributes separately, scanning the cell's attribute list once for each. On sheets with very many cells this repeated work adds up. Cells should be read in a single pass over their attributes, with identical results for references, inferred positions and cell types.

In parseSheet, each cell element currently calls attrs.value(QLatin1String("r")) and later attrs.value(QLatin1String("t")). Each call walks the attribute list until its first match and compares against a Latin-1 string, so every cell pays for at least two scans. The type is then checked against up to six literals with QStringView equality. Because this runs once per cell, it sits on the hot path for big sheets. I'll walk the attributes once and capture both views by qualifiedName(), which keeps the same qualified-name matching that value() uses. The literal comparisons will go through an `is` helper taking UTF-16 literals. That helper still needs a look, to see whether the reader already has one or I need to add it.

The edge cases need care. A missing attribute leaves an empty view, so the ref.isEmpty() fallback to the running row and column still applies, and an absent t still yields Kind::Number. One difference is that with duplicate attributes the loop keeps the last value, where value() returned the first. Well-formed files shouldn't contain duplicates. Tests should cover each t value (s, inlineStr, str, d, b, e, and none), cells with and without r, and attributes given in either order.